Extracting from a scrubline zip archive loses the Unix permissions the writer stored. It also gives no early warning when the chosen options ("Only extract if newer" without "Overwrite existing files") will restore nothing. Callers such as the command line and the main window need a way to say this up front, and a way to list requested stored paths that name no file in the archive, matched the same way extraction matches them.

Today ZipExtractor::extract creates each part file with no mode. Restored files therefore get whatever default the part file gives, not the permissions a Unix writer recorded. I want those permissions passed through, falling back to 0666 when none are stored. They must never come out wider than stored: set-user-ID and similar bits are not restored, and the umask narrows further. The header comment on the class should say so. Freshen without overwrite replaces only existing files, so it can't write anything. I want a static nothingRestoredReason(options) that callers check before running, returning an empty string when the options may restore files.

Callers also want to report missing stored paths before extracting. Extraction currently keys names with toUpperAscii. I'll switch the comparison to a shared storedPathKey and expose a static missingPaths over a list of ZipDirEntry, skipping folders. That way the check and the extraction can't disagree. I only need a forward declaration of ZipDirEntry plus QList in the header. Tests should pin down four things: the stored mode on a file, the freshen-without-overwrite message, that folders don't count as matches in missingPaths, and case-insensitive matching.